The transport's fuzz test models only a narrow set of devices and lines. Latency stops at 300 ms. Bytes arrive either at the wire's pace or all at once, never in USB serial adapter packets or in separated pieces. A single damaged answer only ever happens on an otherwise well-behaved device. Nothing drags a slider for seconds, and effect modes never share values. The fuzz needs to cover these cases, because the core now decides where replies end from quiet on the line. Its rules must still hold there: no wrong reply, and every command answered where the bytes allow it.

Today `setup` draws one `Misbehaviour`. `Once` is one of its values, so a fault once excludes every lasting misbehaviour. Latency is drawn up to 300 ms, and the only choice about delivery is `paced`. Commands come from `step`: either after the last is answered, or at once. The "right" check accepts a reply the link marks right. From a device that repeats every answer, it also accepts the answer to an earlier command whose data frame is identical, looked up in a `frames` map keyed by command number. `mustAnswer` is a free function: misbehaviour up to `Pause` must be answered.

The core now ends replies on quiet, with `QuietMs` and `PartWaitMs` instead of fixed read intervals. That makes the way bytes arrive matter as much as what they are. So I add the behaviour knobs: a packet timer of 0, 1, 4 or 16 ms, a piece gap of 0 or 20 ms, and latency drawn up to 700 ms. I also add a drag step that writes the volume command every 20 ms for 25 to 150 steps, which is 0.5 to 3 s of commands piling up. And on half the runs I call `sameEffectValues`, so modes 0 and 4 answer with identical bytes. Because a drag writes many commands, the fault's command index is now drawn up to 40, not 8.

The fault becomes independent. It is drawn on half the runs on top of any misbehaviour and kept as a list in `Setup`. That way `damageOnce` is applied per entry, and more faults could be added later. `Once` leaves the enum, and `ByteAfter` moves after `Pause`. The answered group is then Clean, FfBefore, Twice and Pause. `mustAnswer` moves into `Setup` because it now depends on the faults too. A pause inside every answer plus one damaged answer is not promised an answer, since a pause can look like the end of a cut reply.

The wrong-reply rule has to loosen exactly where the bytes cannot decide. First, an acknowledgement is its reply shape's start with nothing after it, so its bytes are the same for every command of its kind. An earlier one of the same flag is indistinguishable, so matching is by flag (pattern), not by data frame. That is also why `frames` becomes `flags`: a repeat of an earlier command of the same pattern, such as effect modes 0 and 4 with equal values, can precede this command's answer. Second, `cannotTell` covers a fault combined with something that shifts lengths or splits answers past the quiet. That means misbehaviour from Pause through Short, or a piece gap plus packet timer that exceeds `QuietMs`. Third, with a repeating device and a fault, a reply cut short and glued to the start of a repeat can make up the full length. `cutAndGlued` accepts a prefix of one of the command's own answers followed by a prefix of an answer to this or an earlier command.

I want these exemptions narrow so the fuzz still catches real mistakes. The pattern and glue exemptions accept only bytes the device actually sent, via `answersTo`, never arbitrary data. `cutAndGlued` requires a cut of at least one byte and a non-empty tail. The ordering check `earlier.key() < command` stays, so later answers never excuse earlier commands.

The header comment must restate both rules to match: liveness for a device that keeps answers whole however late and however its bytes come, and the listed cases the bytes cannot tell. The trace line now prints packets and pieces, with one line per fault. What the fuzz pins down is unchanged in form. It checks that the queue equals the link's waiting set after every step, that nothing waits after the final minute, and that there are no wrong replies and, where `mustAnswer` holds, no give-ups.